Every desktop entry the launcher reads costs a buffer of about a megabyte, whatever the file's real size. Typical entries are a few hundred bytes, and the catalogue search reads many of them, so this waste adds up. Reading should cost memory in line with each file's size. Files over the size limit must still be refused whole.

Right now read_desktop_entry_file sizes its string to kLimit, one byte more than the parser accepts, which is (1 << 20) + 1. It reads up to that many bytes and then shrinks the string to gcount. So every file, however small, gets a zero-filled allocation of just over a megabyte. I'll open the stream at the end with std::ios::ate and take tellg as the file size. The buffer becomes the smaller of that size and kLimit, then I seek back to 0 and read. A size-based cap keeps the rule that an oversized file arrives one byte too long and the parser refuses it. Reading in chunks would also work, but it adds a loop for no gain.

tellg can return -1, so I clamp it at 0 before the min; that needs <algorithm>. A file whose size can't be told then reads as empty. I keep the resize to gcount so a short read still trims the text. Tests should pin down three cases: a small entry parses as before, a file past the limit is still rejected, and an empty file behaves sensibly.